The install test for links in a left-behind folder runs hard and symbolic link cases in one loop and ignores any error from making the link. Where symbolic links cannot be made, as under Wine, the symbolic case silently becomes a plain install and still passes, so nobody can tell it never ran. A failure to make a hard link would be hidden the same way. I want the hard link cases to fail loudly when the link cannot be made, and the symbolic case reported as skipped, with its reason, when the platform cannot make one.

Today `LinksInTheFolderAreReplacedNeverWrittenThrough` walks three cases: a hard link at `msvcp140.dll`, a hard link at `uninstall.exe` and a symbolic link at `uninstall.exe`. For each one it passes a `std::error_code` to `fs::create_hard_link` or `fs::create_symlink` and never reads it. The comment admits that Wine makes no symbolic links and that a plain install is tested in that case. So the symbolic case can pass without any link ever existing, and a failed hard link passes the same way. The assertions afterwards then check a folder that never held a link.

The cause is the mix of two kinds of case in one loop. A hard link failing means the setup itself is broken, which should stop the test. A symbolic link failing means the platform cannot do it, which should be a skip. One loop with a shared, ignored error code cannot tell these apart. I split the test in two. `HardLinksInTheFolderAreReplacedNeverWrittenThrough` loops over the two names and uses `ASSERT_TRUE` on the result of making the link. `ASymbolicLinkInTheFolderIsReplacedNeverWrittenThrough` makes a single link and calls `GTEST_SKIP` with the error text when the link cannot be made. A skip shows up in the report, where the current silent fallback does not.

The post-install checks are shared, so I move them into a fixture method, `install_over_a_link_at(name)`. It runs the install and asserts it succeeded. It checks that `outside` still reads "theirs" and that the entry in the folder is no longer a symbolic link. It checks that both that entry and `outside` have a link count of 1. It also checks that the folder holds exactly the payload plus `uninstall.exe`, and that the uninstaller is the running installer's copy. The count on `outside` is new. It shows that the install broke the hard link instead of writing through it, which the old checks showed only through the folder entry's own count and the file's text. `outside` becomes a fixture member so the helper and both tests can see it.

To make and inspect the links I want small helpers in a new support header, `support/links.h`, in the `testing` namespace: one to make a hard link, one to make a symbolic link, one to ask whether a path is a symbolic link, and one to count links. Making a link should probably return a result whose error goes through `display_text`, like `install()` does. That way the assertion and the skip message carry a readable reason instead of a dropped `error_code`. That header and its implementation are another file and still need writing and adding to the test build.

There are edge cases in the setup. The hard link loop reuses one fixture, so each pass still removes and recreates `folder` and rewrites `outside`. Without that the second name would meet the first pass's install. The symbolic test runs on a fresh fixture, so creating the directories and writing `outside` is enough. The old parenthetical about a symbolic link on a payload entry's path being refused belongs with the symbolic test. That is why it only covers `uninstall.exe`.

Together the tests should pin down three things. A left-behind hard link or symbolic link is replaced by a plain file with a single link. The target outside the folder keeps both its content and its own link count. The folder ends up with exactly the payload and the uninstaller. And the tests must never report a pass for a case whose link was never made.